In the salvage-processing test that checks the gust-time rule is not applied again after correction, the ParseSalvageReply call is wrapped inconsistently with the project's formatting. Reformat it to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In TheGustTimeRuleIsNotAppliedAgainAfterTheCorrection, the reply string is built by concatenating a header, two records made with the hex lambda, and an END terminator. The call is currently wrapped with its arguments aligned under the opening parenthesis of ParseSalvageReply, and hex(10, 20) and its record payload sit on separate lines. That is probably what the formatter produced under an older column limit or wrapping style, and it no longer matches what the project formatter emits.

I will break after the equals sign, indent the call on its own line, and keep each hex(...) call on the same line as its record payload. That way each record reads as one unit. The literals, their order and the concatenation stay exactly the same, so the parsed reply is unchanged. The assertions that follow still check two parsed records and two stored records. No other code needs to change, and no new test is needed because this is only a whitespace change.